One test file keeps its own private helper that lists a folder's file names in sorted order. Other tests that need the same listing would each have to copy it. The listing should live with the shared test helpers, next to the temporary folder and the whole-file reads and writes, so that every test can use the one version.

Today a test source defines a local FilesIn in its anonymous namespace. It walks std::filesystem::directory_iterator, collects each entry's filename as a string and sorts the result. Sorting matters because the iterator gives no particular order, and callers compare against fixed lists. The shared header in namespace kvtest already holds TempDir, ReadAll and WriteAll, and this test pulls TempDir and ReadAll in with using-declarations. The natural fix is to move the function into that header, unchanged, as an inline function, and have the test take it with a using kvtest::FilesIn. I keep it inline because the header has no source file of its own. The header then needs <algorithm> and <vector>, and its opening comment should mention folder listings.

Behaviour stays the same. It returns names only, with no paths. Subfolders appear too, because it lists entries and not just regular files. A missing folder still throws from the iterator. I should probably check that no other test defines its own FilesIn in the same scope, which would make the name ambiguous. The existing tests that use it serve as the check that nothing changed.